Typing more than 40 characters into the service-point map's keyword search makes the geographic search, which is the fallback, refuse the query, and the user sees no clear reason. The app should stop the search before it goes out and tell the user to search with at most 40 characters.

Today keyWordsSearch reads the search field and only rejects missing text with a "Please input what to search" alert. After that it calls historyPageDis and carries on with any length. The geographic fallback refuses longer words, so an over-long query should be caught at the same early point, with its own alert and a return before historyPageDis runs. I'll put the limit and the message in the shared constants next to kSearchRadius, as sp::kMaxSearchCharacters and sp::kSearchTooLongText, so the number and the wording stay together.

The limit has to count characters the way the search service does, which is by code points and not bytes. Chinese input is three bytes per character in UTF-8, so text.size() would reject short Chinese queries. I'll count the bytes that are not continuation bytes, the ones where (c & 0xC0) != 0x80, which needs <algorithm> for count_if. A test should cover 40 Chinese characters passing, 41 being stopped with the new alert, and empty text still giving the original alert.